Importing animals from pedigree text writes new records to the herd, but windows that are already open do not notice. Animal lists, search results and the calendar keep showing the old herd until they are reopened. After an import that actually added animals, open views should refresh.

At present ImportPedigreeText inserts each record inside a transaction, counts them in result.imported, commits, and returns. Nothing tells the rest of the application that the tree changed. Other write paths in the project are being given the same treatment. Fix-data tools, record import, litters and sales now either call announceManyChanged or emit animalRenamedOrDeleted with a DataChangeCount value, so pedigree import is one of the silent ones. Since the import may add many animals, I use the bulk announceManyChanged(DataChangeCount()) rather than listing names. That matches what RecordImport and FixData do for many-row changes.

The announcement goes after transaction.commit(), so listeners read committed data. It is guarded by result.imported > 0, so an import that adds nothing does not make every window reload. It needs the AppEvents and Search headers; DataChangeCount probably comes from Search. A test should check that an import of at least one animal fires one many-changed announcement, and an import that adds none fires nothing.